A settings image read from a file or from a scanner can carry a byte-sequence length byte larger than the ten data bytes the sequence holds. Today that length is copied into the record unchanged. From there it can be written back out to a file or sent to a scanner, and any code that trusts the length can read past the data. Damaged bool bytes are already tolerated. Damaged sequence lengths should be handled the same way: a length above ten is read as ten, the data bytes are kept, and no record, file or scanner ever receives a longer length.

The conversions between image bytes and the record go through RecordToBytes and BytesToRecord. Bools are already normalised in both directions: any non-zero byte reads as true, and a true bool is written as 1. The byte_seq case, though, is a plain memcpy of the whole ByteSeq in each direction, so the length byte passes through exactly as it is. A corrupt image with a length of 11, 200 or 255 lands in the record. Going the other way, a record that a caller filled with a bad length is written out unchanged.

I'll add one small helper that takes the minimum of the length and sizeof(ByteSeq::data), and apply it on both paths. When reading, I copy the bytes into a local ByteSeq, clamp its length, and copy the result into the member. That avoids patching raw offsets inside the record. When writing, I clamp out[0] after the copy. I'm clamping rather than rejecting the image or resetting the field to its default because that matches how damaged bools are treated, and it keeps the ten data bytes, which are still likely to be meaningful. Clamping on write as well as on read covers a record that was damaged by its caller, not only one damaged by the image. The comment on BytesToRecord needs updating to mention the new guarantee.

Tests should pin down the boundaries. Eleven (one past the end) and 255 both become ten. Ten stays ten and zero stays zero. The data bytes survive in every case, and writing the record back gives the length that was read. A record holding a length of 77 must produce an image byte of 10. The fuzz target should also check that no byte_seq member in the record has a length above ten after any image is read.